The PE resource reader accepts a resource tree in which several entries name the same data. A small resource section can then claim far more data than it holds, and reading it can cost gigabytes. Such a tree should be rejected with a clear error, the way other unsound resource sections already are.

Today TreeReader checks each data entry on its own. Its RVA and size must lie inside the resource section, and that is all. Nothing stops many language entries from pointing at the same data entry, or at overlapping data. Each copy passes the bounds check, so a tiny section can make the reader produce resources that add up to gigabytes. I'll keep a running total of data bytes in the reader and compare it with the section size. The total is a 64-bit counter so the sum cannot wrap. In a sound image the data sit side by side and never sum past the section. Dedupe by entry offset is the other option the code hints at, but it would still let overlapping ranges through. The total covers both cases with one comparison.

The test in UnsoundSectionsAreNamed should take the fixture and point a second language entry at the largest resource's data entry. Then it enlarges that entry's size to fill the rest of the section from its RVA. That copy on its own still fits inside the section, but with the second reference the two sum past it. The test should expect "add up to more than their section holds". I'm also adding resource seeds to the fuzz corpus.